Loading large point files uses more memory than it should. While the input is read, every point sits in the point set's own queue, and only afterwards is it copied into the adjustment. Points found later to be duplicates are dropped in that copy, so the adjustment's numbering no longer matches the spool's records or the per-point lines. Points should be stored once, in the adjustment, from the moment they are read, with a small fixed cost per point. A withdrawn duplicate should keep its place in the numbering but be left out of every fit, count and report.

Today PointSet keeps each added point in a deque of Waiting records, each holding a ComputedPoint, its input line and its check bit, and counts them in added_. MoveInto then hands the usable ones to an adjust::Adjustment block by block and empties the deque. Because withdrawn points are left out at that step, point i of the adjustment is the set's usable point i, not the added point i. Two things follow. The wgs84_line, north and east accessors are documented as "of usable point i, after MoveInto". And PointWalk has to keep its own record_ and next_withdrawn_ counters so that it can read past spool records belonging to withdrawn points. The deque is a second store with its own per-point size, on top of the adjustment's block store.

I want the set to own the Adjustment outright and Add straight into it, so there is no staging copy and no MoveInto. That only works if withdrawing no longer changes the numbering. So Withdraw has to reach into the adjustment and mark the point there, rather than leave it out. I will make a withdrawn point carry the check bit plus a new withdrawn bit. Every existing "skip check points" path then skips it. Solve keeps both bits when it resets the flags, and Finish counts it in neither points nor points_check. added() becomes adjustment_.size(), and usable() is that minus the withdrawn list. A new withdrawn(i) does a binary search on withdrawn_, which stays sorted ascending.

The header comment should state the new per-point cost: 45 bytes, plus 8 for the WGS-84 line when two files are paired and 16 for the grid position when a picture is drawn. Those side vectors are now indexed by added point, so they must hold an entry for withdrawn points too. Callers change as well. RunShift takes a reference to points.adjustment() instead of building its own fit. PointWalk walks every index, reads one spool record each time, and skips a point when withdrawn(i) is true. The fuzz target loops over added() and reads results through adjustment().Point(i), using tag in place of the old line. NoteFlags should probably ignore check points, so that a withdrawn point never shows up as flagged; that still needs a look.

Tests should pin down that a withdrawn point fits exactly as if it had never been added. Solve a set with point 3 withdrawn and a set without it: points, points_check, tx and sigma0 must agree. The bit-for-bit shift test stays. Its local position check becomes a tolerance check, since K is now stored as float offsets from the first point.